Server options spell out the settings file's flag encoding and number rules by hand. Saving writes the literal "TRUE"/"FALSE" text for SSL and MODEREADER, loading compares against "TRUE", and the timeout check has its own digits-only parse. The same knowledge is copied across the download engine, the group table and the settings editor, and it can drift. Server options should read and write flags, and validate the timeout, through the same shared rules as the rest of the program. The stored text and the accepted inputs must not change.

Right now ServerOptions::fromRunning decides SSL and mode-reader by comparing running.ssl and running.modeReader to the exact string "TRUE". apply() turns the booleans into text with a local flag() helper that yields "TRUE" or "FALSE", writes each key to the store inside a SettingsBatch, and, only if commit succeeds, copies every field into running a second time. validTimeout trims the text, rejects empty input and any non-ASCII-digit character, parses with toLongLong, and requires ok and a value of at least 1.

The problem is duplication, not wrong behaviour. The "TRUE" comparison and the digits-only parse appear in several places: the download engine's log and TLS checks and its articleNumber, and GroupTable::validLast. The settings editor keeps its own table of keys. Once RunningSettings owns flag encoding through tls(), sendModeReader(), setTls() and setModeReader(), and TextValue has a digits-only number helper, this file should call those instead of its own versions.

For apply() I build a complete RunningSettings copy named next, fill it, the flags through the setters, and write the store from next's fields. That way the text on disk comes from the same place as the in-memory value, and a commit failure still leaves running unchanged, because running = next only happens after a successful commit. I could keep a local flag() and just call the setters after commit, but then the written text and the running text would have two sources again. Copying the whole struct also carries over the fields this dialog doesn't touch, such as pipeline and the save settings, so assigning it back changes nothing else.

On edge cases: validTimeout has to keep refusing an empty string, signs, spaces inside the number, non-ASCII digits, zero, and anything that overflows qint64. That holds only if TextValue::digitsNumber returns nullopt for empty input, non-digits and overflow, which I need to check in its implementation. Trimming stays in validTimeout. In fromRunning, tls() and sendModeReader() must still be true only for the exact stored "on" text. A case variant like "true" must not turn TLS on here while the socket, which now also uses set.tls(), stays plain. The editor comment says readers count only the exact text, which fits this.

Tests: round-trip apply with ssl and modeReader both true and both false, and check the stored text is exactly what it was before, "TRUE" and "FALSE". A failed commit must leave running untouched. fromRunning must map "TRUE" to true and "true", "YES" and empty to false. validTimeout must accept "1" and " 30 " and reject "", "0", "+5", "1.0", a full-width digit, and a value past 9223372036854775807.